The server can now be upgraded in place: a new binary is exec'd with the open connections, listeners and world handed across. The per-address limit state is lost along the way. Live counts, recent failed logins, recent connection creations, refusal flags and the refusal totals all start over, and so do per-line pacing buckets. So an address that was throttled before the upgrade gets a fresh allowance, and the refusal counters in the metrics drop back to zero. The limits and their counts should survive the upgrade exactly as they stood.

Today the AddressBook keeps a private map of Record entries. Each holds a live count, failed-login and creation times, and a refused flag, and the book keeps a refusal count per LimitKind; the times are all on LimitClock, which is std::chrono::steady_clock. LinePace keeps a single due_ time point for when its bucket would be full again. None of it can be read out whole or set from outside, so the upgrade cannot carry it. I need an export form and a way back in. Copying the private Record type out would tie the serialisation to internals, so I want a plain carried form instead: CarriedBook, with a key, live count, vectors of times oldest first, a refused byte, and the refusal array sized kLimitKinds. The book gets Carry() and Adopt(), and the commands layer wraps them under the connection lock. LinePace only needs Due() and SetDue().

Time points cannot cross a process boundary as opaque values. The steady clock does keep running across an exec, though, so nanoseconds since its epoch still mean the same thing afterwards. I'll add CarriedTime and FromCarriedTime as the shared conversion. The measures code uses them for `started` too. A zero value is the clock's epoch and stands for "none", the same as a default LinePace due_.

Adopt is meant for a fresh book, before any counts are kept. I'll document that rather than merge two books' counts. Records should probably keep the oldest-first order the pruning logic expects, and Adopt should not trust input lengths blindly. Tests should round-trip a book with failures, creations, live counts and refusals through Carry and Adopt into a new book. Then Records(), the refusal counts and the limit decisions at the same `now` should match, and a LinePace due time should survive SetDue.